The generic resolver handles direct media files and HLS playlists, but it knows nothing of DASH. A page that links an MPD manifest, or an address that is itself a manifest, yields no usable streams, or the manifest gets treated as an ordinary file. I want DASH manifests recognised wherever the resolver meets them, whether by content type or by their text. Each representation should come out as a stream the user can pick, so a site that serves separate video and sound over DASH can be downloaded like its HLS counterpart.

At present the generic resolver knows two non-file answers, both of them HLS playlists. resolveGeneric sends a page to directMedia when it carries a media prefix or magic bytes, or when the content type or text says it is a playlist. completeStream reads an HLS stream's playlist, or reads the first bytes of any other stream, before keeping it. A DASH manifest matches none of these tests, so the page path drops it in completeStream as neither playlist nor media. The direct path never reaches directMedia at all. The dash component already has readManifest, isManifestType and looksLikeManifest, so recognising a manifest is only a matter of calling them. I fold the type and text checks into one helper, isManifest, so all three places ask the same question.

In HLS, variants have their own addresses. In DASH, every representation lives at the manifest's address and differs only by id. So manifestStreams builds one Stream per representation. Each carries the manifest address, the codecs, bandwidth and language, and the representation id. The container comes from containerForCodecs. Text tracks are skipped. Audio becomes StreamType::Audio, and an mp4 container is renamed m4a to match how sounds are treated elsewhere. Video-only and muxed representations keep their own type. I put the videos first and append the sounds, with the main-role sound at the front, so a consumer that takes the first sound gets the main one. The Dash kind passes through to the button logic, which probably joins sound to video and works out a joined container from both codecs. It also passes through tracksOf, which hands each representation id to the job.

Because every representation shares one address, deduplication by address alone would collapse a whole manifest into one stream. The seen set in resolveGeneric therefore keys on address plus representation. For non-DASH streams the representation is empty, so their behaviour is unchanged.

In directMedia I check for a manifest before the HLS check, and I set every stream's address back to the address the user gave, even when the fetch was redirected. That matches how the HLS branch treats a media playlist given directly. A manifest that readManifest rejects still needs an entry, so I fall back to a single Dash stream with an mp4 container. The download job then reads it and can say why it fails, perhaps because it is protected or live, instead of the resolver silently finding nothing. In completeStream a Dash stream found on a page gets a different rule: if the read budget is spent or the fetch is not ok, the stream is dropped, because without the manifest nothing says which representations exist. An HLS stream, by contrast, survives an exhausted budget. A stream of unknown kind whose first bytes turn out to be a manifest is expanded through manifestStreams, much as a sniffed playlist is.

On the download side I rely on the job recognising manifests by address or by probe and running the DASH job with the chosen representations. The probe now marks a manifest content type as a playlist and flags it as a manifest.

Tests should cover several cases. A direct manifest should yield video streams before audio, with the main-role audio first, text tracks absent, m4a for mp4 audio, and every address equal to the given one. An unreadable manifest should fall back to one Dash stream. A page linking a manifest should keep all representations despite their shared address. A manifest served under a generic type should still be caught by its text.